Dungeon monster lists still travel through the battle code as loose dynamic values. Their keys ("monster_id", "rate", "is_boss", "is_new") are looked up by name at every use. The monster draw and battle facts should work on typed rows read once at load time, so that key typos and shape errors stop hiding.

Today BattleResolver::drawMonster takes a generic Value for the dungeon's monster list. It hands that Value to PersonRules::candidatesWithMonsters, which walks it and reads fields by string key. BattleFacts also holds the list as a Value. DungeonStaticData now parses the "dungeon_monsters" table into DungeonMonsterList rows, once, in initFile, and monstersWithDungeonId returns a const reference to that list. The draw should take that list directly instead of a Value. I could convert the rows back to a Value at the call site, but that keeps the stringly lookups alive and copies data. So I change the drawMonster signature, the BattleFacts field and candidatesWithMonsters together.

The draw body itself stays as it is. One edge case is an empty list. It yields no candidates, so drawMonster returns 0 before it touches the random source. The battle test should pin this down with a default-constructed list, and the "nothing to meet" case checks it. The PersonTest should build its lists from DungeonMonsterRow values and check the same candidates and bands.